The comment in the recycle bin test that skips outside Wine states, as settled fact, that Wine 8.0 destroys a file and reports success when its trash folder is missing. It should describe this as observed behaviour, not a guaranteed rule, so readers are not misled.

AFileTheBinCannotTakeStaysWhereItWas runs only under Wine, writes uno.txt into a temp directory and expects moveToTrash to report ok. Its comment explains why the adapter makes the trash folder first: without that folder, Wine 8.0 "destroyed the file and answered success". That wording presents one Wine version's behaviour as a flat, always-true fact. It is probably not true of every Wine 8.0 setup, and it could become stale. Readers may then take it as a documented guarantee and build on it.

I only need to reword the comment so it says Wine 8.0 has been seen to do this when the trash folder was missing. The reason stays the same: the adapter makes the folder first. The test's code and assertions stay unchanged, so no other code needs to follow. The related filesystem and handle changes elsewhere are separate work and do not touch this comment.